Clicking a one-line text field on the declaration sheet does nothing today: only check boxes and options react to a click. The window now needs a Click event from text fields, for example the result boxes, so it can respond when the user clicks them. The key codes the sheet treats specially should also live with the other platform key definitions rather than in the sheet's model header. And a calculation pass should be able to mark that it is running, so the changes it makes do not start further calculations.

Right now `Pulsar` toggles a `Casilla` through `EscribirValor` and selects an `Opción` through `SeleccionarOpción`, and for any other field type it does nothing. The window's `Campo_Click` dispatcher wants to route clicks on `edtResultado` members to `edtResultado_Click`, and that cannot happen until a click on a text field raises Click. So I'm adding a `TipoCampo::Texto` branch that calls `eventos.Click(id)` when the handler is set. It must not touch the field's value or selection. I'm also updating the declaration comment so it no longer says the method is only for boxes and options. The same header also gains `bRecalculando` next to `bSuspenderRecalculo`. A running calculation pass can set it so the edits it makes start no other pass. The code that sets and checks it still needs wiring and a look.

The key constants `kTeclaRetroceso`, `kTeclaIntro`, `kTeclaEscape` and `kCódigoPitido` are plain character codes. They belong with the platform key definitions, so I'm dropping them here and including `platform/Teclas.h`. The rejection code is used under the name `kCódigoRechazo`, so `Teclear` uses that name in both of its checks. Any other user of the old name has to be updated too. Tests should pin down four things. Clicking a text field raises Click exactly once with its id and leaves the value alone. Clicking with no handler set is harmless. Check boxes and options behave as before. Enter, backspace and rejected keys in `Teclear` keep working.